Host window descriptions are passed around under the generic name "spec" in window creation, the backend interface and both backends. Next to the other window state, it is unclear that the value describes the host-side window. Everywhere it travels, it should carry one name that says it is the host window description, so the code reads unambiguously. Behaviour must not change.

Today CreateHost fills a local backend::HostWindowSpec called spec from the Window (handle, owner, screen rect, title, surface, caption, resizable, min/max boxes, popup) and hands it to Host().CreateHostWindow. The Backend interface, SdlBackend and HeadlessBackend all take it as a parameter named spec, and HeadlessBackend::HostWindow stores it in a member also named spec, which IsPopup, MoveHostWindow and SetHostTitle read or update. Nothing is broken. The name is just too generic. In code that also handles the window's own style, rect and text, a bare "spec" does not say whose spec it is. I will use hostSpec throughout.

Renaming only the local in CreateHost would leave the interface and backends saying something different for the same value. Renaming the HostWindowSpec type would touch far more than needed. So I rename the local, the virtual's parameter, both overrides, and the headless HostWindow member together. In the SDL backend the longer name pushes the SDL_CreateWindow call and the HostWindow initialiser over the line length, so those get rewrapped. Anything else that reads HeadlessBackend's stored member, probably test helpers, still needs a look so it compiles. No behaviour changes. The existing tests should build and still show that headless popup state, titles and moved rects are reflected.